Adding a value to an object whose valueOf returns another object gives the wrong result. The returned object is converted instead of the original one, so its own toString is skipped. The original operand should be converted again, as the player does, so that traced output matches.

In the add case, RunCode pops both operands and runs ToPrimitive on each. When valueOf returns an object, that returned object is kept as a or b. The later ToString or ToNumber then works on that foreign object rather than on the operand, so "x" + o never reaches o's own toString. The fix is small: when a primitive result still holds an ObjRef, fall back to the original av or bv. Then ToString goes through the string-preferring path on the real operand, and ToNumber probably runs valueOf again. A test should pin "valueOf", "toString", "xT" for the text case and "valueOf", "valueOf", "NaN" for the numeric case.

While here, I also make the numeric order fixed. ToNumber(b) + ToNumber(a) in one expression leaves the call order unspecified, so I compute nb first, matching the text branch, where tb is built before ta. The rest, such as CheckTextSize and the result order tb + ta, stays as it is.